The usage message in karvuto-termgen's main, and comments in some other headers, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites them. The sources should already match the formatter's output so that real edits don't pick up unrelated whitespace churn.

When argc is not 2, or argv[1] starts with "-", main prints a usage text to std::cerr and returns 2. The text is several adjacent string literals chained after one stream insertion, naming SolarTermTable.inc, LunarYearTable.inc and SummerTimeTable.inc. Its layout keeps std::cerr and the first literal on the same line. The last literal is long, so the formatter probably breaks before the insertion operator instead, putting std::cerr on a line by itself. The trailing comments in LuckInput and MonthStart use spacing the formatter would also change.

I'll make the sources look exactly as the formatter leaves them. I won't reword or split the message to dodge the line limit, because the text and its behaviour must stay the same: same characters, same exit code. Concatenation of adjacent literals keeps the output identical. No test applies beyond building and checking that running the formatter again changes nothing.